Two small text-matching helpers are declared `constexpr` even though they call `std::memcmp`, which cannot run at compile time. Some compilers or strict warning settings probably reject or flag this, breaking the build. The build should be clean, and how words are matched must stay the same.

`text_is` compares a length-delimited buffer against a word: it checks that the lengths are equal and then calls `std::memcmp`. `is_reserved_word` is built on it and checks for "null", "true", "false", "on" and "off". Both are marked `constexpr`, but `std::memcmp` is not a constexpr function. So neither function can be evaluated at compile time when the lengths match, though a length mismatch short-circuits past `std::memcmp`. Before C++23 a `constexpr` function that could never be evaluated at compile time would be ill-formed (no diagnostic required), but these can be when the lengths differ. `is_string_kind` only compares integers, so it can stay `constexpr`.

I could keep `constexpr` by replacing `memcmp` with a hand-written loop or `std::char_traits<char>::compare`. But these helpers are only called at run time on parsed text, so compile-time evaluation gains nothing. Dropping the specifier is the smallest fix. I still need to confirm that no `static_assert` or other constant expression uses them. Tests should confirm that behaviour is unchanged. Exact words must match. Prefixes and extensions such as "nul" or "nulls" must not. Case must be respected, so "True" is not a reserved word.